When two restarts of the Trevalo service come close together, the second one can arrive while the service is still starting from the first. The stop is refused, and the service keeps running on the settings it read before the new write. A restart should wait for a starting service and then restart it, within the existing stop bound.

Right now Restart calls StopTrevaloService once. If the stop is refused, it skips the wait for the stopped state and goes straight to the pause and start. A service that is still in its start pending phase refuses control requests with 1061, so a quick second restart does nothing useful. The service stays up with the settings it read before the write, even though the user expects them to apply.

I'll retry the stop while it fails with kErrorServiceCannotAcceptCtrl, polling every kPollMs. The retries stay inside the same withinBound window that already covers the stopped-state wait and the 1056 start retries. That way the 30 s bound is measured from the first stop, not restarted, and I create the lambda before the first stop attempt. I retry only on that specific error. Other refusals, such as not installed or not running, still fall through as before.

The header comment needs updating. The fake service needs a startMs setting that reports start pending and refuses stops with 1061. The tests should run two restarts in a row and pin the timings:
- With a 3000 ms start, the second stop lands at 5000.
- A service that never stopped in time gets started on the next restart.